The fuzz harness registry has no entries for two kinds of untrusted input: the URLs the application connects to (update downloads, their redirects, remote pictures) and the bytes of remote pictures it decodes. Both come from the network. They should get fuzz coverage by name, like frames, links, plists and the other inputs already registered.

fuzzTargets() returns a static constexpr std::array of FuzzTarget name/function pairs. It covers server frames, runner lines, enrollment links, codes and files, server addresses, reply bodies and headers, and info plists. There is no target for taking apart a URL we are about to connect to, and none for decoding a remote picture within the application's limits. The declarations for runConnectionTarget and runPicture go into the fuzz header. I register them here as "connection-targets" and "pictures", after "info-plists", so existing entries keep their positions in the array. The kebab-case plural names match the current style.

The array deduces its size from the initializer, so nothing else needs adjusting. The first eight entries are packed two per line with "info-plists" alone after them, and that is already awkward with an odd count. I reflow the table to one entry per line so future additions stay readable. The two run functions still need their implementations, and they probably need build wiring and seed corpora. A test should check that every name is unique and resolves to the right function, including the two new names.